Opening a long audio file for editing uses far more memory than it should. The whole file is decoded into interleaved multichannel samples and only then mixed down to mono. We want files loaded for editing to need only the mono data, so large recordings open without a big memory spike.

Right now loadAudio calls decodeAudioFile, which returns a DecodedAudio holding every channel interleaved. It then calls monoOf to build a second, mono buffer for out.samples. For a stereo file that is roughly three buffers' worth at the peak, all for data we throw away almost at once. The better fix is a decoder that downmixes while it decodes and hands back just the mono samples. I'd rather do that than free the multichannel buffer sooner, because the whole interleaved block still has to exist at some point. I'll add a DecodedMono result and a decodeAudioFileMono function next to the existing decoder. Then I move its samples into out.samples instead of copying them.

Once the samples have been moved, there is no frames field left. The empty check uses decoded.samples.empty(), and durationMs comes from out.samples.size(), cast to qint64 before the multiply by 1000 so it can't overflow. The error path stays as it is: no sound versus decoded.error. I still need to check that the new decoder's downmix gives the same values as monoOf. A test should load a stereo file and compare its samples, rate and durationMs with the old path. It should also check that an empty file still reports "the audio file holds no sound".